When the import history (-H) is unusable because the probe's client, such as sqlplus, could not start at all, the error tells the user to see an empty log. They get no reason. The error should be followed by the system's explanation, the same Reason line other client and file failures already print, so the user can tell why the client did not start.

Probe runs the client through run.env.RunChild into a history log of its own. When RunChild fails, the log stays empty. HistoryUsable then prints "The import history TAVRIN_IMPORTS cannot be used (see %s)" and returns false. Nothing records why the child did not start, so the pointer to the log leads nowhere. Other failures that name a file or the client are already followed by a Reason line built from run.diag.Reason and the env's error text. I want the history path to behave the same way.

The OS error has to be captured right after RunChild, before Close or other calls can overwrite it. So I'll store it on History as start_error, set to 0 when the child ran. HistoryUsable passes it to run.diag.Reason after the error line. I expect Reason to print nothing for a 0 code, but I still need to check that. The ReasonLines test needs a case with -H where RunChild for sqlplus fails, and it should assert that the reason follows the history error line.